Length fields in the settings form refuse lengths written the way a fence shop writes them. "5 1/2", "5-1/2", "3 5/8" and "1/4" are all rejected as invalid, so users have to work out decimals by hand. These fractions should be accepted and read exactly. They should then show as a decimal in the field. A field left untouched must keep its exact value, so 5/16 stays 0.3125 even though it shows rounded to three places. The Maximum depth field should take fractions too. Count fields and any other text should still be refused as before.

Today the form checks a length only with IsNumberText and then reads it with leadingFloat. A text like "5 1/2" fails the character check and gets the field's invalid message. There is no path that understands a whole number plus a fraction. I'll add a strict parser here. It trims surrounding spaces and allows a leading minus only in kSigned mode. It accepts either a fraction alone, which may be improper ("3/2"), or a whole number followed by one hyphen or one or more spaces and then a proper fraction. Anything else returns nothing, so the field's own message still applies.

I could make IsNumberText permissive or extend the leading-number rule, but either would quietly accept garbage like "5 1/2in" or "1/2/3". A separate parser with an all-or-nothing result keeps number handling as it is and gives fractions an exact meaning. Each digit run is capped at kFractionDigits (nine), so every part is an integer a double holds exactly, and 3.625 or 12.4375 come out bit-exact. A zero denominator fails. So do "5 3/2" and "5 2/2", because a whole number's fraction must be below one. A tab is not a separator, and neither is a space before the slash or spaces around the hyphen.

readLengthText picks one of two paths. If IsNumberText passes, it reads by the leading-number rule, so the empty text is 0 and "1.2.3" is 1.2. Otherwise it tries the fraction. The field is then rewritten with fixed3, which would lose precision when the value is read back. lengthFieldValue handles that: if the text still equals fixed3 of the held value, it keeps the held value. Text that is no length gives 0.

In the other files, the validator accepts fractions only for Length kinds. A passing check rewrites a fraction in a length field as a decimal, and a failing one selects the text. assignNumber goes through lengthFieldValue, and the Maximum commit and variable-click code use the new readers. Tests should cover every accepted and refused form, mode-dependent signs, digit overflow, the empty and "1.2.3" number cases, and the held-value round trip, where "0.312" keeps 0.3125 and "0.313" becomes 0.313.